A split image whose volume is missing or cut short is only handled correctly for single-file images. Today just a single-file image cut short has its over-the-end streams marked damaged. When a volume of a split set is cut or absent, the affected parts should still be listed but answer as damaged: 1802 if a volume is cut short, 1831 if it is missing. The other parts should read as stored, and the checks should say which of the two it is without prompting for a volume.

Right now CheckPartRecord probes each of kPartStreams through ReadSmallStream with null outputs. It treats the part as damaged when any probe returns kStoreInvalid, and the message speaks only of an entry that does not hold together with the stream table. That fits the old one-file cut-short marking, which flagged entries as damaged past a stream offset. Once the container marks each stream entry with a lost code for bytes in chunks that a missing or truncated volume lacks, the probe can no longer tell the two cases apart. A missing volume would probably surface as something other than kStoreInvalid, or get mixed in with a forged entry. So instead I ask the container directly through StreamDamage. It yields kStoreInvalid for a damaged entry, the entry's lost code otherwise, and kStoreOk when there is no entry. I keep the first non-OK code across the part's streams.

If that code is kStoreNotFound, the message names a missing volume. Any other non-OK code gets a message covering both a stream table mismatch and a stream past the end of a cut volume. The function then returns that code, and falls back to kStoreInvalid only for the geometry and size checks. Entry damage stays ahead of the sector-size and block-count checks, as before. The tests should build one-file and three-chunk-volume sets, with and without chunk 0's directory copy. They should cut a volume at a chunk boundary, inside a chunk, or inside the directory, or remove it. Then they check that each part answers 0, 1802 or 1831, and that a set that lost its only directory does not open.